The wire layer's message types are named for a direction they do not really have. The incoming-message class is `ResponseMessage` in `response.hpp`, and the outgoing builder is `RequestMessage` in `request.hpp`. But the reader also decodes unsolicited and error messages, and tests build "requests" just to frame bytes. Both types and their headers should be renamed after what they do, field reading and field writing, across the whole codebase.

Right now this fuzz target includes "ibkr/wire/response.hpp". It builds three `ResponseMessage` objects seeded with a stale field, and one more per frame from `split_body`. For each frame it checks that `body_routing` agrees with that message's `message_id()` and `size()`. The class does not model a response. It is a cursor over split fields with `next_int`, `next_long`, `skip` and `position`, and it backs `route_decision`, `route_read`, the benchmarks and the tests. Its partner, `RequestMessage`, is a field pusher that frames itself. I'm renaming the pair to `FieldReader` and `FieldWriter`, with headers field_reader.hpp and field_writer.hpp. The names then say what each does rather than which way the data flows. I'm not adding aliases: a clean rename keeps the old names from coming back.

In this file the job is mechanical. I swap the include and rename the type at the four construction sites. The constructor keeps the same shape of a field list plus server version, so the stale seed and the `sv` derived from the first byte stay as they are. The router header's comments and signatures, the gateway proto tests, the benchmarks and the split/read tests all need the same rename. I probably also need to check the build files for the moved source and header. No behaviour changes. The fuzzer's existing abort checks, together with the unchanged test expectations, are what confirm the rename kept the decoding identical.